When I sign in with IAM Identity Center, the sign-in does not outlast the single operation that needed it. Restoring a sign-in on the next launch opens the verification page in the browser again. Other parts of the app that check the same credentials, such as each run and the availability checker, cannot reuse it either. The wanted behaviour is that one approved sign-in is kept across restarts and serves every user of the service until it expires or AWS refuses it. At that point it should be forgotten and replaced by a single fresh sign-in.

Today the service is a stateless value type. Each operation resolves credentials afresh, and for the SSO method that means running SSODeviceFlow::authorize. That registers a client, starts device authorization, opens the page, polls for a token and exchanges it for role credentials. Only the role credentials come back, so the access token is thrown away. Nothing is written to the secret store apart from "aws-method" and the access-key pair. Because of this, every restore and every copy of the service brings up the browser page again.

I plan to split the flow. signIn will return an SSOAccessToken, which carries its expiresIn. getRoleCredentials will also report the credential expiration. A new SSOSessionCache will hold the token and persist it under "aws-sso-token" in the secret store. The service creates one cache when it is constructed and keeps it in a shared_ptr member. Copies of the service therefore share it, the way they already share the store. I am choosing a shared cache over per-copy state so the facade and the availability checker don't each sign in separately. The cache judges expiry with the clock from clientOptions, so tests can drive time. The saturating-add helper moves to a shared header because the cache probably needs it too for working out expiry.

Edge cases:
- A kept token whose start URL doesn't match the method should probably not be reused.
- expiresIn of 0 means AWS gave no lifetime.
- An UnauthorizedException from GetRoleCredentials should drop the kept token and trigger exactly one new sign-in, not a loop.

The test should relaunch against the keychain and check that no second page opens. It should then clear the fake's tokens and confirm that exactly one page reopens, the token is replaced, and the refused call is recorded.